Writing or deleting a row through a table's identity can hit the wrong row. A provider may give the identity of a row that is gone to a new row, for example after another connection deletes and inserts. Today an update or delete then silently lands on that new row. It should instead fail as "record not found" unless the row is still the one the caller read.

Two smaller problems sit in the same interface. Binary parameters of ad-hoc statements reach the database as text rather than bytes. Stored procedures report only parameter names, with nothing on which parameters return values.

Today the connection interface writes and deletes by identity alone. UpdateRow takes the table info, an Id and the new Row, and its comment says the provider may move the row, with engRecordNotFound when the row is gone. DeleteRow takes only the table info and the Id. Nothing checks that the row at Id is the row the caller read. Identities here are things like a PostgreSQL ctid or an SQLite rowid, and a provider can hand an identity back out to a new row. So "the row is gone" is not the only failure. The row can be replaced, and the write then goes to someone else's data.

I will have both calls take Read, the row as the caller last read it. Read is empty when the caller has none, and then no check is made. The provider must confirm that the current row at Id is still that row, and the check and the write must be one step. I will put the comparison in a free function, EngineSameRow, so every provider uses the same rule. It compares the key values when the table has a primary index, or else its first unique index. Without either it compares every column. Blobs are skipped because they are costly to fetch and carry no identity. Floating-point values, and dates and times with them, are skipped because the database may round them on writing. Texts are compared without trailing blanks, since fixed-size texts gain padding.

The obvious alternative is to compare the whole row everywhere. That would turn a legitimate concurrent edit of a non-key column into a spurious "not found". When a key exists, it is the right notion of "same row".

Each provider has to change. For SQLite, the check can run inside the existing TChange so that the read holds the database until the write. DeleteRow needs a TChange too, and needs to call Done. For PostgreSQL, a SELECT ... FOR UPDATE on the ctid locks the row while it is compared. That lock can wait on another session, so a lock timeout on the connection is probably needed. Every caller of UpdateRow and DeleteRow must now pass the row it read, and those callers still need a look.

While the interface is open, I am fixing two neighbouring gaps. Execute cannot tell a byte string from a text string, so binary parameters go out as text. It gains ParamTypes: a missing entry, or an ftUnknown one, means the type is read from the value as before. SQLite can then bind blobs for binary types and PostgreSQL can pick parameter OIDs. ProcedureParams returns only names, so callers cannot tell output parameters from inputs. It will return TEngineProcParam entries with Name, In and Out. In defaults to true and Out to false, so a plain parameter stays an input. ExecuteProcedure then takes only the In values, and Out values are read from the first row's columns of the same names. Every override of these signatures must follow.

Tests should pin down several cases. The first: read a row, delete it and insert another that reuses the identity, then update and delete with the old Read, and expect engRecordNotFound. An update with an empty Read still succeeds. Differences in blobs or float columns do not count as a change. A CHAR column with padding still matches. In a table with a primary key, a change to a non-key column made elsewhere does not block the write. Finally, a binary parameter round-trips as exact bytes, and a procedure's Out parameters are reported as such.